The player's stop and reset paths have drifted into repetition. Clearing the title, code page and tags is written out twice. The retry countdown is stopped by hand in several places. A load counter is bumped but never consulted. We want one clear way to forget what a station taught us, with no dead bookkeeping.

Today `setURL` and `close` each call `setTitle("")`, `charset_.Reset()` and `tags_.Reset()` in sequence. That is one idea, forgetting what the old address taught us, so I give it a name, `forgetTitles`, declared beside `setTitle`, and call it from both places. Then a future field learnt from a stream cannot be reset in one path and missed in the other. The `loads_` counter is still incremented in `load` and `close` for stale-report detection. As far as I can tell nothing reads it any more, so I drop the field and both increments. I still need to check the whole project for any reader before deleting it.

The `countdown_` timer's tick already stops it when `retry_` is not active. So the manual `countdown_.stop()` calls after `retry_.stop()` in `failed`, `close` and `pause`, and the one in `load`, can go. The edge case is one more tick up to a second later. That tick only stops the countdown and returns at once, and the comment now says the countdown ends with the pause. A test should pin down that `setURL` and `close` both leave an empty title and reset code page and tags. It should also check that after `pause`, `close` or a failure, the countdown does nothing further beyond stopping itself.